The core conversion loop still describes each call in terms of the public API. It takes the raw `LUMTRAX_*` conversion type number to find how much room the destination has, and it defines a Shift-JIS-to-host mode struct that holds the raw line-end integer and two loose booleans. Because of this, internal code has to carry API constants deep into the converters, and invalid combinations slip through unnoticed. The internals should work from typed descriptions of a conversion's growth and mode, and the public API should be translated once at the edge.

Right now this cursor header includes the API's growth header, and `ConvertText` takes an `std::int32_t type`, which it passes to `DestinationCapacity` to set the cursor's end. That leaves the shared conversion loop holding an API conversion number, even though all it needs is the growth rule. `SjisToHostMode` also lives here. It holds `line_end` as a raw `LUMTRAX_LINE_END_*` integer, where every value but 1 and 2 means CR LF, plus `lrss` and `shift` flags. The to-host converters compare it against `kLineEndDrop` and the other constants, and they test `mode.lrss` and `mode.shift` separately. The dispatcher builds that struct from loose arguments.

I'll have `ConvertText` take a `Growth` value and call `DestinationCapacity(growth, n)`, and I'll include `common/growth.h` in place of the API header. The mode struct leaves this file. The Shift-JIS-to-host code then uses a `CallMode` from `common/modes.h`, with a `LineEndMode` enum and a `ShiftMode` that it asks through `WritesShiftCodes` and `HasPlaceholders`. I'd rather do this than just rename the struct's fields, because folding LRSS and shifting into one mode makes it clear which combinations are allowed. I also want the mapping from an unknown line-end integer to CR LF to happen once, where the API value comes in, and not inside every converter. The gaiji status likewise becomes a `GaijiOutcome&` in place of an out-pointer. Every caller of `ConvertText` and `ConvertToShiftedHost` has to pass a growth value, and the cut-walking code probably wants the same shared unit definitions.

Tests should pin down the following. The destination bound for each conversion stays the same as before. Line-end values other than 1 and 2 still behave as CR LF. LRSS placeholders still open and close runs. When shift is off, no shift codes are written.